Two of our fuzz targets each carry their own copy of the same failure reporter and the same check of the invariants that the renderer and the next keystroke rely on. These are a zero unit inside the allocation, a Length() that matches the first zero, and a cursor within the text. The copies can drift apart silently when one is tightened and the other is not. I want the invariants and the failure report defined once and shared by both targets. A failure should still name the file and line of the promise that broke, and both targets should keep checking exactly what they check today.

Today this target defines a static Fail(int line) that prints __FILE__, the line and "broken promise", then aborts. Its Check scans text.Buffer() up to Count() for the first zero unit. It fails if no zero unit turns up, if Length() disagrees with that position, or if the cursor is negative or beyond the length. It returns a State built from the units up to that length and the cursor. The keystroke fuzzer has the same Fail and an almost identical Check that returns nothing.

I am moving both into a shared header, TextInvariants.h, with Fail and CheckText. The two callers differ in what they need back: this one builds a State, and the other discards the result. So CheckText returns the checked units as a std::u16string, and this file's Check shrinks to wrapping that string and the cursor into a State. The State type and its defaulted equality stay here, because only the history fuzzer compares whole states. The call sites need a care point. Passing __LINE__ from every caller is noisy. If Fail used __FILE__ itself inside the header, it would report the header rather than the fuzzer, which would defeat the point of naming the broken promise. So the shared Fail takes no arguments, and it has to pick up its caller's file and line on its own, probably through a defaulted source-location parameter. I still need to check that the header really does this. Failures raised inside CheckText will then point into the header, which is acceptable because those are the text invariants themselves.

Every Fail(__LINE__) in both files becomes Fail(), and every Check in the keystroke fuzzer becomes CheckText. The checks keep the same order, so the zero-terminator test still comes before the length test. To verify the change, I will run both fuzzers over their corpora and force one failing condition. The report should name the fuzzer source and line, not the header.